The one-copy lock on POSIX lives at a fixed file under /tmp, and whatever another program or user leaves at that path decides what happens. A FIFO there can make startup hang. A folder or symlink turns into a startup error instead of a clean refusal. A hard link can get its target's mode rewritten. Wanted: whatever sits at the old path, a second copy of a side never hangs, changes nothing, and reports that another copy holds the lock. The first copy keeps running. On Linux, copies run by different users should still exclude each other.

Today the constructor builds "/tmp/" + name + ".lock" and opens it with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. It then calls fchmod to 0644 so that another user's copy can open the file too, and loops on flock with LOCK_EX | LOCK_NB. EWOULDBLOCK marks the lock as held elsewhere, and any other failure becomes error_. The path is shared by everyone, so anything anyone makes there first is what gets opened.

Going through what can be planted shows the damage. A FIFO opened read-only without O_NONBLOCK blocks until a writer appears, so startup hangs. A symlink fails with O_NOFOLLOW, and a folder fails to open read-only with O_CREAT. Both land in error_ rather than heldElsewhere_, so the second copy does not give the clean refusal. A hard link to a file the user can change gets opened and then fchmod'ed, which alters the mode of a file that is not ours. Checks around the open would cover the hang, but the name would stay hostage to whoever reaches it first.

On Linux I would drop the file and bind a Unix socket in the abstract namespace. I zero the sockaddr_un, keep sun_path[0] at 0, and copy the name after it. The length is offsetof(sockaddr_un, sun_path) + 1 + name.size(), with no trailing NUL. The socket is SOCK_STREAM | SOCK_CLOEXEC and never listens, so nothing can connect or queue on it, and programs it execs do not inherit it. When bind succeeds, the fd becomes handle_, so the existing destructor closes it. EADDRINUSE sets heldElsewhere_, and any other errno becomes error_. Nothing on disk can block this. Every user's copy sees the same name, and the kernel frees it when the process dies. If another program squats the name, the second copy refuses cleanly, which is the behavior wanted. In messages I show the name as "@" + name, the way ss prints such names. A name of sizeof sun_path bytes or more does not fit and reports ENAMETOOLONG.

Other POSIX systems have no abstract namespace, so they keep a file lock, but in /tmp/BrenikReceivers-<euid>. I mkdir it 0700 and accept EEXIST. I open it with O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK and check with fstat that the euid owns it and that neither group nor others can write it. Then I openat the lock file with O_NONBLOCK and 0600 and require S_ISREG, with no fchmod at all. The cost is that copies run by different users no longer exclude each other there, and the header comment has to say so. Error texts change from path to folder + "/" + file, including the one after flock.

The header comment on SingleInstanceLock needs to describe all three mechanisms and state that taking the lock never blocks. On Windows, a name already used by an object of another kind comes back as ERROR_INVALID_HANDLE. That should count as heldElsewhere too, and the heldElsewhere() comment should mention it. The file needs <sys/un.h> for sockaddr_un and <cstddef> for offsetof.

The test should be parameterized over side and over what is planted at /tmp/BrenikReceiver-left.lock: nothing, a folder, a symlink, a FIFO, or a hard link to a 0600 file. The fixture should set aside whatever is already there and restore it afterwards. Each case should check that the second copy exits with status 4 without hanging, that it touches nothing, that the first copy rides on, and that the link target's mode is still 0600.